The DNG writer always stamps an RGGB CFA pattern, the virtual sensor's black and white levels, and "Sorvel virtual rig" as the Software tag. That makes it impossible to produce DNGs that describe other sensor layouts or levels, for example to test how readers handle them. These should be settable per file, with today's values kept as defaults.

Right now writeDng builds the CFA pattern as a local array {0, 1, 1, 2}. It takes BlackLevel and WhiteLevel straight from SensorModel::kBlackLevel and kWhiteLevel and passes a literal string for TIFFTAG_SOFTWARE. DngDescription already carries the per-file metadata such as make, model, exposure, date and flash. These four values belong there as well, instead of a parallel set of writer parameters. I give them defaults equal to the current constants, so existing callers produce the same tags as before without edits.

The pattern becomes a std::array<std::uint8_t, 4>, so .data() can go to TIFFSetField unchanged. That needs <array> and <cstdint> in the header. The levels stay ints and get cast to float and uint32 at the write site. A negative whiteLevel would wrap, so callers need to pass sane values. A test should write a BGGR file with non-default levels and custom software, then read back the CFAPattern, BlackLevel, WhiteLevel and Software tags. It should also check that a default description still yields RGGB and the SensorModel levels.